When the in-memory output previews a large project, it keeps every file's bytes and, for each target that changed, the old bytes read from disk. A listing of which files are same, changed or new needs none of that, yet memory grows with the project. It should be possible to run a preview that keeps only the states.

At the moment, MemoryOutput::record stores the new bytes in m_tree as the entry for each key. When the disk already holds the file and its contents differ, record also moves the existing bytes into target.oldBytes. A caller that wants only the State of each target (Same, Changed, or neither) still pays for holding two copies of every changed file in memory. I'm adding a keepBytes setter next to checkWithDisk, backed by m_keepBytes, which defaults to true so that current callers behave as before. When it is off, record still compares the bytes to decide between Same and Changed and still reports Unchanged or Written. It just doesn't keep oldBytes, and it puts an empty string in the tree entry instead of the content.

I'm keeping the tree entry rather than skipping it, because m_tree.contains is what mayLeaveUnopened uses, and the entry still has to exist. I still need to check which callers read Entry bytes or oldBytes, and make sure none of them run with keepBytes off. A test should confirm that with keepBytes off the states and the return values match those with it on, while oldBytes and the tree bytes come back empty.